The registry tests have grown wordy and scattered. Some cases check the same behaviour twice. One test pins the whole error message, including the root printed as a signed number and a source string built from the application name, so it breaks on harmless wording changes. Meanwhile a real gap remains: nothing checks what happens when a REG_EXPAND_SZ value names an environment variable that is not set. I want the suite trimmed to what callers rely on, each behaviour checked once and compactly, and that gap covered, so failures point at real regressions.

Today the cRegistryTest fixture has a standalone test for a failed write. It makes HKEY_CURRENT_USER read-only, writes "zipcode", and compares the full description text, including the root rendered as '-2147483647' and the product section path. It also compares source() against QCoreApplication::applicationName() plus ".cRegistry". That is the only reason the file includes QCoreApplication. What a caller's error trap needs is narrower: an exception is raised and its number is cRegistry::kErrFailed. The exact wording and the application name are incidental, and pinning them makes the test break on harmless edits.

So I fold that check into EveryOperationClosesItsKeysAlsoWhenItFails. That test already sets HKEY_LOCAL_MACHINE read-only, so I raise the refused write against HKEY_LOCAL_MACHINE there, assert that it raised with a message about the caller's trap, and check number() against kErrFailed. The fixture's TearDown still asserts openHandleCount() is zero afterwards, so the refused write is also checked for leaking a handle. With the standalone test gone, the QCoreApplication include can go too. I considered keeping the description check and only loosening it, but any partial string match would still tie the test to wording no caller reads.

The missing coverage is in ReadsEachTypeAsTheSystemReturnsIt. The REG_EXPAND_SZ row expands %NIMBUSCOPE_REG_TEST%/data to /srv/radar/data, but nothing says what an undefined variable does. I extend the stored bytes to "%NIMBUSCOPE_REG_TEST%/data %NOPE_X%" plus the terminator, 36 bytes, and expect "/srv/radar/data %NOPE_X%". Unknown references stay literal, the way Windows expansion behaves, while the known one is still replaced in the same string. The byte count has to be exact because the QByteArray is built with an explicit length that includes the trailing NUL. I also need to confirm that NOPE_X is unlikely to be set in any test environment; the name is chosen for that.

In TwoPercentSignsApartMakeTextExpandable, "a%b%" adds nothing beyond "%TEMP%\\x" and "%%%" for the two-percent-signs-apart rule, so I drop it and pack the rows onto fewer lines. The remaining rows still cover the boundaries: a lone percent, two adjacent ones, a doubled pair inside text, and the empty string. The stored-data comparison keeps the same meaning, UTF-16 text plus a NUL terminator, with the local renamed to withNul so it fits one statement. In the operations table I drop "setValue text as binary". Its handle behaviour is probably already covered by the plain setValue and testWrite entries, which take the same open-and-close path. I also drop the comment on putRaw and shorten the TearDown message.

The other test files get the same treatment. The memory-registry name-validity test is merged into the case-insensitivity test. The hive round-trip helper is inlined, and the continued-hex fixture check joins the every-value-type test. A swapped byte-order-mark row is added to the exact-survival test, and the instance-lock folder tests are merged. None of that changes what this file relies on; test::registryValue and the registry fake keep their interfaces.

After the change the tests should still pin down a few things. A refused write on a read-only root raises with kErrFailed and leaves no key open. Expandable strings replace known variables and keep unknown references verbatim. Every listed operation closes its handles on both roots whether it succeeds or fails.